The syslog transport tests spell out the collector address by hand every time, concatenating "127.0.0.1:" with a port in half a dozen places, and the file also pulls in headers it no longer uses. This is part of a wider tidy-up of the logging test suite. The repetition makes the tests harder to read and invites a typo in one copy that nobody notices. I want each loopback address written one way in this file and the unused includes dropped. Test behaviour stays exactly as it is: same addresses, same ports, same assertions.

Right now almost every test in this file that points the sender at a server builds the address inline as "127.0.0.1:" plus std::to_string of a port. That happens in useTls for collector_.tlsPort, in the datagram test for port_, for the refused port from freePort(SOCK_STREAM), for collector_.udpPort and the decrypt tool's port, for the udp and tls pair in the race test, and for the silent listener's port. The intent everywhere is simply "the loopback collector on this port", but the reader has to parse the string concatenation to see that.

A small file-local helper taking a uint16_t port and returning the string fits naturally next to framed in the anonymous helpers near the top. It is a free function rather than a fixture method because useTls is a fixture member, while the race test and the refused case only need a string. freePort's return value can go straight into it. I considered putting it in the shared sandbox helpers, but only this file needs it, so it stays local.

One place I deliberately leave alone is the command line for xkt-syslog-decrypt. There the address follows "-f " inside a longer shell string, and splicing the helper into that concatenation buys little. I will keep that text as it is so the tool invocation reads as a shell command. With the helper in place, the race test's two address declarations can sit on one line, since both are now short.

The includes log_model.h and syslog_transport.h look unused by this file. Probably their declarations arrive through syslog_sender.h or sandbox.h, or nothing here refers to them at all. I need to check that the file still compiles without them. The test calls XKT_SysLogOutput, XKT_SyslogFormatter, closeSyslogConnection and kSyslogQueueLines, and I have to confirm which headers declare those so the build does not rely on a transitive include by luck. If removing one breaks the build, I put it back.

The edge cases are small. The port is uint16_t, and std::to_string takes that through integral promotion, so the resulting strings match the current ones exactly. The refused-address case still relies on the port being free at the moment of the call, and wrapping it changes nothing there. Empty-server entries in the cases array still route to useTls, which now calls the helper too.

Nothing new needs testing, because this is a refactor. The existing tests are the check. The datagram test must still reach port_. The TLS and UDP collector tests must still see the same record counts from waitFor. The silent-collector test must still fill the queue. If all of them pass unchanged, the addresses are byte-for-byte the same as before. The sibling test files are getting similar tidying in the same pass: a using-directive for the test namespace, count_if, std::array and eventually. I keep this file consistent in spirit with them but touch nothing beyond the addresses and the includes.